Today the only non-interactive way to give a unit's PIN is on the command line with --pin. Any other user can read it there in the process list. Scripts and CI jobs that drive qeltoctl without a terminal need another way. They should be able to take the PIN from a file or from the QELTO_PIN environment variable instead.

At present settleLinkAndPin uses options.pin when it is set. Otherwise it calls askPinAtTerminal. When standard input is not a terminal, it fails with kExitUsage and a message that points only at --pin. So unattended runs have to put the PIN in argv. I want the order to be --pin, then a PIN file, then QELTO_PIN, then the terminal prompt. The file check goes before the environment variable because an explicit option should win over something inherited.

The file path is handled by readPinFile, which trims the first line and runs it through parsePin. Read failures and non-PIN content become a usage error with the text that readPinFile returns. The environment value goes through the same parsePin, so leading zeros stay decimal. A bad value is reported as a usage error, not silently passed over to the prompt. The NoTerminal message has to name all three sources. UnitOptions needs a pinFile field, and --pin-file should exclude --pin. I need <cstdlib> for getenv. Tests should check the order of precedence, a missing or unreadable file, a bad first line, a bad QELTO_PIN, and that a zero-padded value parses as decimal.